The RGB565 and RGB555 blend rows are meant to be the fast path, but they run slower than they should. Each pixel is widened into one 64-bit word and weighed with a single 64-bit multiply, and that form does not vectorise well. I want these two formats to blend faster over a whole row, and they must produce exactly the same pixels as the per-channel reference rows. Blending is a hot inner loop, so a row that the compiler can turn into wide vector arithmetic should help every blended blit in those two formats.

Today the 565 and 555 rows are built from `PackedArithmetic`. `Expand` copies the pixel to three offsets in a `uint64_t` and masks it, so blue sits at bit 0, green at bit 20 and red at bit 40 or 41. `Weigh` is one multiply, and `Narrow` shifts right by 8, masks, and folds the three fields back together. `Premultiplied` multiplies the expanded colour by the inverse weight. As scalar code this is neat. The trouble is that the row loop cannot be vectorised well, because common SIMD sets have no 64-bit lane multiply. A 32-bit packed word will not work either: three fields, each needing room for an 8-bit weight, do not fit in 32 bits.

So I am splitting the fields into their own 16-bit lanes. `Wide` becomes a small struct of three `uint16_t`. Expand pulls red, green and blue straight out of the packed value with shifts and masks. Weigh and Sum work lane by lane, and Narrow shifts each lane right by 8 and puts it back in its place. Written this way, a row can vectorise to eight pixels per 128-bit multiply, and there are still no converter calls. I am parameterising the template on the red shift (11 or 10) and the green mask (0x3F or 0x1F). Blue is always the low five bits, so that covers both formats.

Fitting in 16 bits is the point that needs care. The widest field is 6 bits, and 63 × 255 = 16065. The two weights of a blend add up to 255, so x × wx + y × wy is at most that same bound, and the `uint16_t` casts in Weigh and Sum never wrap. This does rely on each weight staying within 8 bits, because Weigh narrows `nWeight` to `uint16_t` before it multiplies. After the right shift by 8 the largest result is 62, which fits the green field. Each lane is masked on the way in, so nothing from one field can reach another. On 555, bit 15 falls outside every mask and comes out zero. I should confirm the old 555 field mask dropped it too.

I considered two other options. I could route these formats through `ChannelArithmetic`, but that puts converter calls in the loop. I could keep the 64-bit word and unroll by hand, but that does nothing about the missing 64-bit vector multiply. The struct keeps the same static interface of Expand, Weigh, Sum, Narrow and Premultiplied, so `MakeRows` should work unchanged. `Premultiplied` can no longer multiply `Wide` by a scalar, so it will call Weigh on the expanded colour instead.

Alongside this I am renaming the aliases to `Fields565` and `Fields555` and pointing `g_Rows565` and `g_Rows555` at them. I am rewriting the top-of-file comment so its entry for the 565 and 555 arithmetic describes bare fields rather than a packed word. The comment on `RowsForFamily` also says "packed-field" and needs to say "bit-field". Anything else that names `Packed565` or `Packed555` still needs a search.

A test should check the new rows against the channel reference bit for bit, for both formats. It should cover many pixel pairs with weights at 0, 255 and mid values, include all-ones pixels so the 16065 bound is actually reached, and exercise the premultiplied path. For 555 it should also include pixels with bit 15 set.